The reference CSV reader splits every line on each comma, so a cell whose text contains a comma comes apart into several cells. The energy reference data now being seeded has such cells, for example the source descriptions of injury factors. Cells wrapped in double quotes should be read as one value, with doubled quotes inside them kept as one quote. A quote left open should fail with an error naming the file and the line.

Right now CsvTable::parse drops empty lines and then runs line.split on every comma. A quoted cell such as a source citation with a comma in it comes out as extra columns, and either a later column lookup gets the wrong value or the column count stops matching the header. Step 5 of seeding loads injury factors with free-text DSFATOINJU descriptions of up to 100 characters, plus nutrient references and groups, so I need real quoting. The class comment still says "no quoting", and that needs updating as well.

I'll write a small character scanner in an anonymous namespace rather than reach for a regex. A scanner handles "" inside a quoted cell cleanly and can tell me when a quote is left unclosed. It returns false in that case, and parse throws a runtime_error with the origin and line number, matching the other errors (in Portuguese: "aspas sem fechamento"). Quotes are dropped, not kept, and trimming still happens later where the code already does it. Lines are still split one at a time, so a quoted cell can't span lines, and that's fine for these files. Tests should cover a quoted comma, an escaped doubled quote, an empty trailing cell, and the error on an unclosed quote.